When the host writes a new file in place of an existing one, only the permission bits carry over. The owner, the group and the extended attributes of the source are lost, so a copied file can change hands or lose its metadata. Copies should keep owner, group, mode and extended attributes wherever the system allows. They must never end up with more access than the source gave. A user who is not root and who copies a file whose group they do not belong to should get a file in their own group, with no group bits and no set-gid.

Today `create_exclusive` takes a permissions value and creates the file with exactly that mode. The PosixHost test checks this for 0604, 0640 and 0777, whatever the umask. It also reads the mode back through `open_source(path)->permissions()`. That is the only attribute that travels. The source interface now exposes a whole `FileStatus` with owner, group and permissions, plus its extended attributes. Creation no longer takes a mode. The target is meant to receive the status and the attribute list after it is created, in one call, `keep_attributes`, which reports whether it succeeded.

The hard part is what a user who is not root can actually keep. They can keep their own uid. They can only set a group they belong to. If the source's group is foreign, the file keeps the user's own group. Carrying the source's group bits or set-gid onto a file in a different group would grant access the source never gave to that group, so those bits must go. For 02775 in root's group, that leaves 0705 in the user's group. Root can keep any owner and group, and with them set-uid and set-gid. Chown probably clears the set-id bits, so the mode likely has to be applied after ownership, not before.

The test is rewritten around that. It writes a source file and sets a `user.comment` extended attribute on it. It opens the source and reads its attributes once. Then, for each case, it creates a target, overrides owner, group and mode in a copy of the source's status, and calls `keep_attributes`. The cases depend on `geteuid()`. Under root they use uid and gid 65534, a set-uid 04755 and a root-owned set-gid 02750. Otherwise they use the user's own ids, and the foreign-group 02775 case expecting 0705. Each case checks uid, gid and mode bits with `stat`. It also checks that `getxattr` returns the six bytes "take 2". The test file needs `sys/xattr.h`. Target names combine mode and owner so that cases sharing a mode do not collide.

The faulty test host gets matching changes: a fault for keeping attributes, one for sync, one for close, and the new status interface. Callers that passed permissions to `create_exclusive` still need a look. They now have to pass the source status to `keep_attributes` instead.